The simulated platform carries two private path splitters: one for drive paths and one for registry keys. They duplicate logic the shared paths helpers already have. The copies may drift apart, and nothing makes clear that registry key paths split only on backslash. I want one shared way to split paths that handles both file paths (either slash) and registry key paths (backslash only). A key name such as "AC/DC" must stay whole.

Today host_path splits the part of the drive path after "X:" with split_components, a local helper. It breaks on both slashes, drops empty pieces and returns owned strings. It then rejects "." and ".." and embedded NULs, strips trailing dots and spaces the way Windows does, and rejects names left empty. The registry code has its own split_path that breaks only on backslash. The shared path_components in the paths module already does the either-slash split, returning string_views. So I'll extend it with a separators argument that defaults to file separators, and add a key_separators constant holding only the backslash. This keeps the registry rule explicit instead of folding it into a second copy.

In host_path the parts become string_views, so trimming trailing dots and spaces uses remove_suffix instead of pop_back. The views point into the caller's path, which outlives the loop, and appending one to the filesystem path copies it. The existing check for "." and ".." stays the same. In the registry code, creating a subkey needs an explicit std::string for the JSON key. I'll fold the assignment and the pointer into one expression. A test should pin down that "Software\AC/DC\\x\" split with key_separators gives "Software", "AC/DC", "x", alongside the existing either-slash cases.